A run started with --keep is meant to leave its temporary directory behind for good. That holds when the run ends normally or is interrupted, but not when it is killed with SIGKILL. The directory is then left looking like an abandoned run's, and the next run into the same --tempdir clears it away with the files the user asked to keep. A kept directory should survive however its run ends, and later runs should leave it and its contents untouched. A test should pin this down for a --keep run killed partway through.

In the folder code, HeldFolder::Make treats a kept folder like any other. It makes the folder and a held lock file inside it. With keptOnInterrupt set, it registers only the lock file for quiet removal on interrupt. Keep() unlinks the lock file when the run ends normally. A SIGKILL runs none of that, so the lock file stays on disk with no process holding it. To the next run's ClearStaleFolders this looks exactly like the lock of a dead run: TakeStaleFile succeeds, RemoveIfStale unlinks the lock and removes the whole folder.

The cleanest fix is for a kept folder never to get a lock file. Make can return as soon as mkdtemp succeeds and the path is set, with no lock, no registration, and nothing a later run could mistake for stale. I considered keeping the lock and teaching the stale clearing to skip kept folders. That would need some mark a SIGKILL cannot erase, which means another file to create and check, and more places to get wrong. No lock is simpler, and it holds regardless of how the run dies. For a non-kept folder, Make should still make and register the lock as now, and on failure remove the folder and clear m_path so the object is not left half set.

Keep() then has to change as well. It can no longer rebuild the lock path from m_path and unlink it unconditionally, because for a kept folder no lock file exists. It should unlink only when it holds a lock, so the lock path needs storing alongside the descriptor. The StillLinked check after making the lock goes away in favour of RemoveIfStale confirming that the lock is still the file it took before unlinking. That belongs to the same rework, but I will keep this test file focused on the keep case.

On the test side, the existing killed-run test inlines a whole fork/pipe dance. The child sets g_calls.inLinear to signal readiness and pause, the parent waits, checks, kills with SIGKILL and expects the child to end by that signal. The new test needs the same dance, so I will pull it into a fixture helper that takes the extra arguments and an optional callback to run while the child is paused. The old test passes its count check of three temporary directories through that callback. The local awaitByte and sendByte move into testsupport as AwaitByte and SendByte, because another test file now needs them too.

The new test runs with --tempdir work_ and --keep, pauses in linear registration, and is killed. At that point exactly one temporary directory should exist, and it should already hold masked.brain.img, which shows it has real content worth keeping. I snapshot it, then run again into the same --tempdir without --keep and expect exit status 0. The directory list must be unchanged and the kept folder's snapshot must be identical, so nothing in it was cleared or touched.

One edge case to keep in mind: the later run clears stale folders matching its prefix before making its own. The kept folder shares that prefix, so without a lock file it must simply be passed over. I should check that the clearing code ignores folders with no lock file rather than treating a missing lock as stale.